The test fixture has two overloads for waiting on the radio's recorded commands: one that takes a predicate and one that takes a count. Only one test uses the count form. Trim the fixture down to the single predicate-based wait, and keep that test's behaviour the same, so the helper surface stays small.

The fixture's predicate-based waitForCommands polls radio->commands() every 2 ms. It stops when the predicate holds or after 5000 ms. The count overload only wraps that with a "size is at least count" lambda. DecliningBeforeTheReadSendsNoQuery is the only caller I know of that passes a number, kSetUp.size(). Before I remove the overload I still need to search the other tests for callers. If any turn up, they must be converted too, or the build breaks. I will write the lambda inline at that call site instead of keeping a one-use convenience. Because kSetUp is used directly inside the lambda and not captured by value, it has to be usable there without a capture. A namespace-scope constant, which I expect it is, works fine.

The behaviour has to stay the same. The wait still uses >= rather than ==, so a stray extra command does not hang for the full timeout. The EXPECT_EQ that follows still catches extra commands. The test still pins that cancelling after answering Yes sends only the set-up commands and leaves the table record Description as "mine".